Several display test fixtures each repeat the same startup boilerplate: they set NO_AT_BRIDGE and GSETTINGS_BACKEND=memory, then initialize windowing. The copies can drift apart. I want one shared way for display tests to bring up windowing with the test-server environment, so each fixture stays consistent and small.

Right now JSDialogDisplayTest::SetUp sets NO_AT_BRIDGE=1 and GSETTINGS_BACKEND=memory with setenv. It then asserts win::InitializeWindowing(nullptr, nullptr) with the message "no X display". WindowLayerTest and MainWindowDisplayTest repeat the same three lines. Only the window layer copy explains them: the test's server has no accessibility bus and no settings daemon. If one fixture later needs another environment tweak, the others quietly miss it.

I'll move the env setup and windowing init into a shared helper in tests/support/test_windowing.h, called testing_support::StartTestWindowing(). It returns bool, so each fixture keeps its own ASSERT_TRUE and "no X display" message. The ordering matters: the environment variables have to be set before InitializeWindowing runs, so the helper must keep that order. The helper needs a build target that the three test binaries link against. Running the existing display tests is enough to check that the behaviour is unchanged.